The soak test drives the game with random input for a long run, then checks that the heap stays flat and that the files written at the end read back correctly. It never checks the replays. The replay folder keeps only the best and newest, so most of the games played are lost and nothing proves they would reproduce. Every game the soak plays should have its replay checked at the end: it must reproduce its score, level and frame count. A short summary of what was covered should be printed. The random input should also switch frame skip now and then.

Today the soak fixture schedules `Drive` every 5000 ms. It feeds random keys, pointer moves, clicks and occasional `ResetBindingDefaults`. After the program ends, the test compares heap use and reads the score files back. Many games are played, and the test already expects more than 10 scores. Every one of them writes a replay. The folder then drops all but the best and newest, so by the end there is almost nothing to check. Random play is the best source we have of odd replays: pauses, menu choices and mode changes. So I want every replay kept, not only the survivors.

Scanning the folder at the end is not enough, because the pruning has already happened by then. I'll copy each replay at the moment it is stored instead. `ReplayStored` receives the path of the written file, and I'll copy that file into a "kept" subfolder under a running number. That gives files 1 through `kept` in order. I need to check that the replay writer fires this hook for every game, including short or abandoned ones, before the file can be pruned. `copy_file` fails if the target already exists, so this relies on the folder starting fresh for each run, which probably holds.

Verification runs after the program has ended, so the surrounding state must not leak in. I'll clear `ReplayStored` so checking doesn't record again. I'll call `ClearScheduledInput` so `Drive` can't fire during playback, and I'll close graphics because checking draws nothing. Then for each kept file I'll call `ReadReplay`, which must succeed and report its reason if not, and `VerifyReplay`, whose return code must be 0. Its output line goes into the failure message along with the game number.

One thing in `BeginPlayback` worries me. It flushes input only when `watching`. In verification we are not watching, so keys still held or queued from the last random input could feed into the replayed game and break a match that should hold. I'll make the flush unconditional. A replay should start from clean input whether it is being watched or checked.

I'll add a frame skip toggle to the random driver on one roll value, next to the rebinding reset. Settings changes during a game are exactly what a replay has to survive. If frame skip affects how frames are counted or recorded, the soak will now catch it. This slightly lowers how often the final fallback branch runs, and that is fine.

The test should pin down two things: every kept replay verifies (`matched == kept`), and more than 10 games were recorded, so the check can't pass by keeping nothing. For coverage, I'll also print the count per mode (Easy, Medium, Hard) and the total game frames. From the runs I'll count pause menu choices (an event with a nonzero pause) and other reseeds (an event with pause 0). Those numbers show whether random play actually reaches the interesting paths. I'll print the time verification takes too, since it adds to the soak's run time.